Molding or forming a huge value, or searching a long string for a pattern, cannot be stopped by the user: an interrupt request (for example Ctrl-C) is ignored until the whole operation finishes, which can take a very long time. These long text operations should notice a pending interrupt promptly and stop, so the user gets control back.

Right now `append_char` just writes a code point into the buffer according to its unit width. The `search` helpers walk the series without checking for interrupts. That covers the `at` lambda, which does charset membership or a pattern comparison at each candidate position, and the folded first-character scan that extends a match with `j`. A mold of a huge block or a search over a long string therefore runs to completion no matter what the user does. `runtime/interrupt.h` probably already offers `runtime::poll()` for other long loops, so I'll include it and call it in these places.

I'm putting the poll in `append_char` and not in each mold or form routine, because every mold and form writes through it, and one call there covers all of them. In `search` I poll inside `at` for each candidate position. In the folded scan I poll only after a candidate's first character matches and the inner loop has run, so positions that fail fast skip the call. The per-call cost of `poll` needs a look to be sure it stays cheap in these hot paths. A poll that throws can leave a buffer partly written, and the callers should tolerate that. A test should confirm that a pending interrupt ends a long mold and a long search.